After "Discard Cut-out", the layers still hold the old cut-out's fully highlit copy and its highlight dabs, even though the cut-out itself is gone. In that state, composing highlights should give no image and log nothing. The exported picture should show the background untouched. No trace of the discarded cut-out should come back, and no warnings should appear.

composeHighlight already returns the source unchanged when there are no points or when the highlit image is null. The existing test pins that down. What no test covers is the case of a null source together with a non-null highlit image and some dabs. That is exactly the hub's state after a discard. If the function paints the dabs anyway, it could create an image from the stale copy, or make QPainter complain about a null device. I want it to treat a missing source like the other degenerate inputs and hand back the null source.

The test builds the highlit copy with fullyHighlit(cutoutImage(...)). It passes QImage() as the source and expects the result to be null. It also captures the log through LogCapture, which is why DocumentTestSupport.h gets included, and expects no lines. The pipeline needs the matching check: a layer set with an empty cut-out but a leftover highlit copy should deliver exactly the background.